When a price file holds values far larger than any real price, for example a file in the wrong unit or a damaged one, several places show digits that a float does not actually hold. A value near 1e15 can come out as "999999919882240,00". This affects the price table's close, change and volume, the chart header's last close, Fibonacci level labels, the pointer's read-outs on linear and exponential scales, and a stored alert's close.

These places should show only the digits the value really has, using an exponent where that reads better. A level label's price should also stay short, so it no longer reaches across the chart. Usual prices should look exactly as they do now.

Today `FibLevelCaption` builds its text from `FormatFixedReadout(price, 2)` and the level suffix. The fixed readout prints a huge float's whole expansion with two decimals. For 9.999999e14 the number-text test currently expects "999999919882240,00" in what is probably the fixed column, and the percent readout fails the same way. Those trailing digits come from widening the float to a double, not from the data. A file in the wrong unit easily reaches such values, and then the table, header, read-outs and labels all show noise. The level label also grows wide enough to cross the chart.

The fix belongs in the number text itself, so every place that shows a price gains it together. Below ten million the fixed form keeps its decimals. From there it shows the whole part in seven significant digits, and from 1e15 it switches to an exponent. For the label I call `FormatFittedReadout` with a predicate of at most ten characters rather than capping length inside the label code. The fitted readout then chooses a whole number or an exponent with as many of the seven digits as fit. Ten characters still holds any price below ten million in full, such as "1234567,88", so usual labels do not change.

I could have tested each display separately, but the risk is the same everywhere. I would rather have one parameterised suite, `FarTooLargeValueTexts`, that runs every display through the same values. Each place is a name and a function returning its texts: cells 3 to 5 and 6 of a price-table row, the header texts, two level captions, the pointer's high, close and volume, and the alert's stored close. Every text must pass neither `test::ShowsRawNumber` nor `test::ShowsNoiseDigits`.

For the pointer I take `test::KnownPlot`, overwrite bar 12 and point at `test::BarX(12)`. On the exponential scale the stored high, low and close are the logarithm of the value, since that plot keeps prices in log form. The volume is set raw. The test name joins the place, the decimal exponent and the index, because two values can share an exponent.

The values chosen cover the edges:
- 1.2345678e9 is just past seven digits.
- 4.2949673e9 sits at the 32-bit unsigned limit, a likely spot for an overflow in integer formatting.
- 2.2365947e14 and 5e14 test the whole-number form.
- 9.999999e14 sits just below the exponent threshold, where a fitted text rounds up to "1E+15".
- 4.5e15 and 1e16 are past the threshold.

A second test pins the level label across its whole range:
- "12,30/ 61.8%" and "123456,78/ 61.8%" for usual prices.
- "1000000000/ 61.8%" and "4294967000/ 61.8%" for whole numbers at the ten-character edge.
- "1,2346E+10/ 61.8%" where the whole number would be eleven characters.
- "5E+14/ 61.8%", which has no trailing zeros in the mantissa.

A negative price near 1e9 would need eleven characters, so the fitted form gives it an exponent. The number-text tests cover that case rather than the label test.

The test's new includes bring in the coordinate and test-scaling helpers and `<cmath>` for the logarithms. Elsewhere, the scale-label tests gain unit-error bars, and the number-text expectations for 9.999999e14 move to the seven-digit form. A double falling between two floats, as an axis computes its lines, must also print without digits of its own.